The payment and receipt query lists (采购付款查询 and 销售收款查询), and the reports they print, show the supplier or customer name that was saved on each movement row. Suppose a party is renamed and its old name is then given to a different party. The list and the printout now name the wrong party. They should show the name the party's card has today, found through its code, on screen and in print alike. The date filters and the other conditions should keep working as before. Without this, money can appear to belong to someone else.

Today MoneyListScreen builds both its list query and its print query as "select * from" the checked table name, followed by the filter condition in where_ and, for the list only, any appended IDs. For fukuanmingxiku and shoukuanmingxiku that returns gys_name or kh_name exactly as stored when the movement was saved. The row also stores the party's code (gys_bianma, kh_bianma), so the current name is available. The screen just never looks it up. Other document screens seem to avoid this already, because documents.h offers a shownColumns helper that produces the select list under the names parties bear now.

I'll replace table() with rows(). It returns "select " plus shownColumns over the money table aliased as k, then "from" the table, aliased k. openList and printClick both start from it, so screen and print cannot drift apart. I'm choosing this over patching names in the grid after loading. A post-load patch would leave the report, which runs its own query through ReportForm::open, still wrong. It would also duplicate logic shownColumns probably already handles for the document lists. Rewriting the stored names in the tables is not an option either, since the rows keep their history.

The subtle part is the filter. where_ and the " or ID=?" clauses name bare columns, and the order by uses kind_.dateColumn. With the alias k those bare names should still resolve to the table's own columns, as long as shownColumns doesn't create an ambiguous column of the same name. I need to check that. As a result, a condition on the name column matches the stored name, not the displayed one. I'll say so in a comment on rows() so nobody is surprised. The source file now needs documents/documents.h, and the private declaration changes name. I should look at whether anything else called table().

The test inserts one movement of today for each kind, with its old party name. It then calls renameAndReuse so the code's card carries the new name and the old name belongs to someone else. It opens the screen through app::form, calls FormShow, and expects exactly one grid row whose cells contain the current name and none of kOldNames. Then printClick must show only the expected report (bb_cgfkmxb_w or bb_xsskmxb_w), and that report's printed texts must contain the current name and no old one. That covers both purchase payments and sales receipts.